The event popup (Ikkuna) has two problems. It is plain: a black background, and its close button has no skin. It does not match the message window, which has a dim backdrop and the game's button face. The larger problem is its text. The label sits under the event picture and uses a fixed 10-point Arial. The game's longest event texts can run past the bottom of the label or under the close button, so the player loses the end of the message. Every event text should show in full between the picture and the close button, and the popup should be dressed like the message window.

Right now `lataa()` only sets a black background. `asetaTeksti()` only calls `setText` on the `Tapahtuma` label. That label has a fixed twip geometry starting at 3960, word wrap on, top-left alignment and a hard-coded 10-point Arial. Nothing checks whether the wrapped text fits. A long event text is clipped at the label's bottom, or it reaches down toward `Command1`, and part of it never gets read.

For the dressing, I follow what the message window and Ravit do. In `lataa()` I set `ponnahdus.jpg` as the background image and put `nappi2.jpg` on `Command1` through the shared dressing helper. That means including `ui/shell/dressing.h`. Inside this class, `asetaKuva` already names the method that sets the event picture, so I call the free function as `vorna::asetaKuva`. The black background stays in place as a fallback.

For the text, the message window is getting a shared text-fitting routine, `sovitaTeksti`, that takes a label, a vertical range (preferred top, highest allowed top, lowest bottom), a base size and a minimum size, and returns the size it used. I use it here rather than writing my own shrink loop, so both windows behave the same way. The popup's picture sits fixed above the text, so unlike the message window there is no room to move the text upward. The preferred top and the highest top are both the twip row 3960 converted to pixels. The bottom limit is `Command1->y() - 4`, which keeps a small gap above the button. I move the 10 into a named constant so the initial font and the fitting base cannot drift apart. I set the floor at 7 points, the same as the message window's minimum. The font only shrinks when the text really does not fit at full size. The fitting has to run after `setText`, because it measures the text currently in the label.

A test should run every popup text the game can produce and check three things for each. The label's height must cover `heightForWidth` of its width, so nothing is clipped. Its bottom must be above `Command1->y()`. Its top must not be above the picture's bottom. The same test should cover the message window's texts, including one far longer than any the game produces.